When an ordinary user runs the loader, its settings are kept only in the machine-wide registry file, which only root can write. Just reading the settings at start-up can try to write that file, so such a user probably gets an error box before doing anything, and saving a target address fails. The wanted outcome: a user sees the machine-wide settings, their own Save goes into a per-user store that is read first, and the machine-wide file is never changed. Reading must create no files, and a missing store must give the defaults without any box.

Today the settings come from one CFileRegistryStore built on CFileRegistryStore::DefaultPath(). Its CreateKey loads the hive and, if the key path is missing, adds it and calls Store, whatever access was asked for. So loading settings counts as a write. For a user who may not write that file, the write fails with an error, and the settings code probably turns that into a message box. Saving the target address then fails the same way. On Windows an ordinary user can run a program that writes under HKEY_LOCAL_MACHINE, so the Linux port should let them do so too, without giving them write access to the shared file.

There are two simpler options, and neither is good enough. Making the machine file world-writable lets any user change what everyone else sees. Pointing each user at a private file alone loses the administrator's machine-wide values, such as NO_INIT_STATUS. So I am adding a layered store. It reads the user's file first, falls back to the machine file, and writes only to the user's file. The user path is $XDG_CONFIG_HOME/tr52k/registry.reg, or ~/.config/tr52k/registry.reg when that is unset. The machine path is /var/lib/tr52k/registry.reg, which TR52K_MACHINE_REGISTRY_FILE can override. MakeSettingsStore chooses the store: TR52K_REGISTRY_FILE alone when it is set, the plain machine file for root, and the layered store for everyone else. main then calls MakeSettingsStore instead of building the file store directly.

For this to work, CreateKey must stop creating anything on a read. I am adding a read-only-open flag to CFileRegistryStore. When it is set, a CreateKey without full KEY_WRITE access leaves a missing key missing and does not Store. The layered store sets the flag on both of its inner stores. It always opens the machine side with KEY_READ, so the shared file is never written through it.

The error cases need care. If the machine file is missing or unreadable, that just means nothing is set there. A corrupt machine file should still be reported rather than hidden. On the user side, an access-denied result is tolerated for a read, but it is returned for a write-access open. SetValue on a key whose user side failed to open returns access denied. QueryValue falls through to the machine side when the user side is not open or reports that the value was not found. This way a user's own value overrides the machine's, and everything the user has not set still comes from the machine file.

The first test works in-process with explicit paths in a temporary directory. It writes a machine file and loads from it, then checks three things: the IP and NO_INIT_STATUS values came through, the user file is still absent, and no box was shown. It then saves a new address and reloads, expecting the new IP from the user's file and NO_INIT_STATUS still from the machine file. After the store is gone, the machine file must be unchanged byte for byte, and the user file must hold the new address. A second case with neither file present must give DEFAULT_TARGET_IP, show no box, and create no file.

The second test covers a real unprivileged user, so it needs root and is skipped otherwise. It forks, and the child switches to uid and gid 65534. The child sets HOME and TR52K_MACHINE_REGISTRY_FILE and clears XDG_CONFIG_HOME and TR52K_REGISTRY_FILE. It then goes through MakeSettingsStore to load and save, and reports each failure through a distinct exit code. The parent checks for a clean exit, an untouched machine file, and the saved address in the home config file.